The regeneration tests, like the batch and merge tests beside them, each carry their own copy of the same support code. Every file writes a fixture, reads it in full, slices tile images out of the bytes, snapshots folders and prints error codes its own way, with small differences between copies. I want these tests to share one support layer, so each test says only what it checks. The checks should also be sharper. A failed regeneration must leave the whole folder byte for byte as it was. Copied tiles should be compared by position as well as by image bytes.

Today the regeneration test file defines its own Read wrapper around jnx::ReadJnx, a TileBytes slicer and an ExpectSameTiles helper. It also has a small Fixture struct that builds a recipe, writes MAP.jnx into a TempDir and reads it back. The batch and merge test files repeat most of this. The batch file has its own ReadFull, Images and Snapshot helpers, the merge file its own Read and SourcesOf, and each its own non-inline platform::PrintTo for ErrorCode. Nothing is wrong in the writer itself. The trouble is duplication: every copy drifts a little, and each test spends its first lines on setup rather than on the behaviour it pins down.

I plan to move the shared pieces into one support header for the writer tests. That header holds Put to write a recipe into a folder, and a Loaded type that builds, writes and fully reads MAP.jnx the way every writer's caller does first. It also holds a StoredTile compared by bounds and data, TilesIn, a folder snapshot, the merge-source quick read, and an inline PrintTo so one definition serves every test. In this file a thin Regenerate helper then takes a Loaded, resolves the request for Purpose::Save and always writes MAP_new.jnx beside the source. That fits every case except the remove-old test, which goes through resolved.outputPath on purpose and keeps calling RegenerateJnx directly.

Comparing tiles through TilesIn is better than the old index-by-index slice. It checks bounds as well as image bytes, and it does not care where the data sits in the file. The old helper compared the new file's signature with the source's. I will instead compare the read-back signature with recipe.signature, which states the intent directly and also catches a source read that loses it. BlockSizeTest keeps its byte-exact check on the last GetParam() bytes, which covers the 2500, 2000 and 500 byte cases copied in pieces of 1000. It then also compares the tiles. Its files become MAP.jnx and MAP_new.jnx, since Loaded fixes the name.

The failure tests matter most. The old loop built a fresh Fixture for each broken check point and, besides the error code, compared only the source bytes, the older output and the file list. I will write the older output once, snapshot the whole folder, and after each failed run require the snapshot to be identical. That also rules out a half-written temporary file whose name happens to match, or a changed byte anywhere. Because the loop now reuses one source, I must restore s.doc from a copy before each attempt. Regeneration rewrites offsets in the document, and a corrupted check point from the first pass must not carry into the second. Iterating over the expected ErrorCode values also makes it plain which code belongs to which corruption.

The class-level request converts to the other version (7 - GetParam()), and I will use it in the source-changed test too instead of an empty request. That way every failure case runs a real version change. Whether an empty request ever took another path is probably unimportant, but it is no longer a question. The truncated source must still be refused with some error, and only MAP.jnx may remain.

Other things to watch: the batch and merge test files must switch to the shared helpers in the same step. Otherwise the old non-inline PrintTo definitions will collide with the inline one. The headers these tests still include directly, such as jnx/codec.h and jnx/regenerate.h, need a check that they are still enough. The tests should pin down the unchanged source bytes, the exact folder contents, matching tiles, the new version's header fields and offsets, the document keeping the source version with the new offsets, and an untouched folder after each refused check.